The source files do not follow one formatting style. Trailing comments on declarations sometimes sit two spaces after the code and are sometimes column-aligned with extra padding. Long signatures wrap at different widths from file to file, and short bodies and switch cases are laid out inconsistently. Every edit made with a formatter on save therefore touches unrelated whitespace, which buries the real change in review noise. Wanted: the code is reflowed once to a single consistent style that the formatter reproduces exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In this header the trailing comments are spaced in two ways. Most sit two spaces after the code: the `kWaveGotoBookmark0` and radix enumerators, `RowAtY`, `contextMenuEvent`, `sbUnit_` and `kBusTimesBudget`. A few are padded to line up with neighbours, such as `Refresh()` with its long run of spaces and the `kWaveSetBookmark0` line with three. Neither form is what the formatter I want to commit to produces. The formatter puts one space before `//` but aligns comments on consecutive lines. So every file that passes through it would pick up these whitespace edits as a side effect.

I could hand-tune the formatter config to keep the two-space Google-style comment gap and leave the code alone. The other files changing alongside point the other way, though. They collapse `} // namespace`, reflow long parameter lists to one column limit, put short function bodies on one line and give each case label its own line. That all matches a single new style, so I reformat everything to that style in one pass. Mixing old and new conventions would keep the churn going.

In this file the only changes are whitespace before trailing comments: one space before `//` except on the `kWaveSetBookmark0` line, which keeps two to align with the `kWaveGotoBookmark0` comment below it. No identifiers, enumerator values, member defaults or signatures change. For example, `kWaveRadixBinary` stays 42798 and `kBusTimesBudget` stays 16000000. The same holds for the other files being reflowed. Any wrapping there is cosmetic and must not reorder arguments or change default parameters. Where a wider line limit merges lines, I should check that nothing else rides along with the merge.

A behavioural test isn't meaningful here. What should be pinned down is that the build produces identical results and the existing tests still pass. A formatter dry-run check over the sources should come back clean, so later edits don't bring the noise back.